The fake HTTP server used in tests answers requests strictly in queue order, one queued reply per request, and answers 404 once the queue is empty. That breaks down for clients that fetch several paths at once: the arrival order is not fixed, so replies land on the wrong requests. Tests need a way to tie a fixed answer to a specific path, query included, so that every request to that path gets it regardless of order or count.

Right now HandleRequests records each request and then calls NextReply, which takes no arguments. It locks the mutex and pops from the replies_ deque, or builds a 404 when the deque is empty. Because the reply is chosen only by position, a client that issues concurrent requests to different paths gets answers in whatever order the connections happen to be served. A test can't say which body goes with which URL.

I'll keep the queue and add a lookup keyed by the exact request path string, query included. I won't parse or normalise anything, so a test registers precisely what the client sends. I'm choosing a std::map over a queue per path because a route is meant to answer every matching request, not just one. That means NextReply returns a copy and does not erase the entry. NextReply now takes request.path and checks the routes under the same lock before it falls back to the deque. Registering the same path twice replaces the earlier reply. A routed request leaves the queue untouched, so tests can mix both styles.

Tests should pin down three things. A routed path is answered repeatedly. An unrouted path still consumes queued replies in order. A path that differs only in its query does not match.